The hidden application window, which holds the taskbar entry, dispatches its messages with its own hand-written switch, while the program's other windows are moving to one common way of routing messages to handlers. That leaves two copies of the same dispatch logic that can drift apart. The application window should route its messages the same way as the other windows, with no change in behaviour: activation, the system menu's Close, and WM_CLOSE should all work as they do now.

Today Application::HandleMessage is a switch. WM_ACTIVATE calls OnActivate with LOWORD(wParam) and returns 0. WM_SYSCOMMAND goes to OnSysCommand, which passes everything except SC_CLOSE to DefWindowProcW and turns SC_CLOSE into a close of the form. WM_CLOSE calls CloseForm and returns 0. Everything else falls to DefWindowProcW. CloseForm posts WM_CLOSE to form when there is one, so closing the application ends the program through Form1.

I want HandleMessage to become a one-line inline call to RouteMessage from FormMessages.h, passing the object, hwnd and the message. The router probably looks for handlers by conventional names, so CloseForm is renamed OnClose to match OnActivate and OnSysCommand, and OnSysCommand's SC_CLOSE branch calls OnClose. I am not keeping a private switch that only looks cleaner, because the point is that this window and the forms share one dispatcher. I still need to check in FormMessages.h that RouteMessage passes LOWORD(wParam) to OnActivate, returns 0 after OnActivate and OnClose, returns OnSysCommand's result, and uses DefWindowProcW on hwnd for anything without a handler. If any of that differs, the behaviour changes without anyone noticing.

A test should check three things on the application window. WM_CLOSE and SC_CLOSE each post exactly one WM_CLOSE to the form and do nothing when form is null. Other system commands, such as minimise, still get the default handling. Messages without a handler still reach DefWindowProcW.